The file read and write member handlers pull their arguments through a separate reader object with out-parameters and error codes. Each call site needs a local variable, a reader instance and an if-with-initializer just to fetch one integer or string. This is noisy and differs from how other member handlers fetch arguments directly from the call. I want ReadCommon and WriteCommon to take their arguments through the call's own try-style accessors. Failures must still return the same code, and read/write behaviour must not change. That keeps argument handling consistent across handlers and cuts boilerplate.

Right now ReadCommon declares an int32_t n set to zero, builds an ArgReader over the call and calls args.Int(0, &n). It returns the code when that is nonzero, then checks n against kGetsMax or kReadMax depending on whether it is a line read. WriteCommon does the same with two string_views, data and modeText, filled by args.Text(0, ...) and args.Text(1, ...). Both functions only use the reader to extract arguments and forward its error code. MemberCall has TryInt and TryText accessors that return a result object: it tests false on failure, gives a Failure() code, and dereferences to the value. So the separate reader is redundant here.

I will replace each fetch with call.TryInt(0) or call.TryText(n). On a falsy result I return Failure(), and after that I work through the dereferenced value. I'm not adding a helper or keeping ArgReader alongside it; the point is one idiom for argument access. I'm also not unwrapping into fresh locals right away. That would bring back the extra declarations I want to drop, and dereferencing at the few use sites is enough. In ReadCommon the uses are the size limit comparison and the two buffer calls: qxFileGets with *n + 1, and qxFileRead with *n. In WriteCommon they are the three comparisons against "create", "write" and "append", the count from data->size() / 2, the hex loop over (*data)[2*i] and (*data)[2*i+1], the odd-length check on data->back(), and data->data() passed to qxFilePuts.

Edge cases to keep intact: an argument that fails to convert must still return the failure code before any file work happens, just as the old nonzero code did. I should check that Failure() yields the same value the reader produced, because callers may depend on it. A length above the limit still returns 0. An unknown mode still returns -1. Odd-length hex with an invalid trailing digit still fails with "Proc_File". Passing data->data() to qxFilePuts keeps the old assumption that the text is null-terminated. That depends on what TryText returns, so I need to confirm it is the same underlying view the reader gave. Also, TryText(1) now runs only after TryText(0) succeeds, the same order as before.

Elsewhere in the file, and in other handlers, ArgReader may still be in use. If these were its last users, its include or definition could go, but I'll check before removing anything. The types behind TryInt and TryText need a look to make sure the int matches int32_t semantics for the bound checks.

Tests should confirm several things. A non-integer count to the read handlers returns the same failure code as before. A count above kReadMax or kGetsMax returns 0 without reading. Write rejects unknown modes with -1 and accepts the three valid ones. Binary write decodes hex pairs correctly and rejects bad digits, including a bad odd trailing digit. Text write still puts the string unchanged.